Redrawing in the Qt framebuffer is slow. Every text string and ellipse goes through a fresh QPainter pass, even when the same label or shape is drawn again and again. The dirty area is also tracked as one bounding rectangle, so two small updates at opposite corners repaint nearly the whole window. Repaints should cost roughly what actually changed, and the pixels on screen must stay the same.

Right now the framebuffer's DrawText and DrawEllipse each build a QPainter on image_ for every call and rasterise from scratch, even for identical text in the same font or an ellipse of the same size. TakeDirty hands back a single Rect. The host window's flush turns that into one update, and the view's paintEvent copies event->rect(). So scattered changes collapse into one large box.

My plan has two parts. First, I cache each rasterised result as a mask stamp keyed by text and font, or by ellipse size and whether there is a pen and a fill. The mask is then blitted straight into the scanlines, mask value 2 giving fill and any other non-zero value giving pen. Second, I keep a list of dirty rectangles instead of a single union. On the view side, the host issues one update per rectangle and paintEvent walks event->region().

Blit has to respect the optional clip intersected with the image bounds, plus the stamp's offset. When the stamp cache returns null, the existing QPainter path stays as the fallback. TextExtent should report the same extent as the stamp. Metrics(font) removes the duplicated metrics selection. Tests should compare stamped output against the QPainter output for clipped, off-edge and fill-only ellipses, and check that separate dirty areas stay separate.